Verifying a long audit log runs on a single thread today, so a big log takes as long as one core needs to parse, hash and check the signature of every line, while the other cores stay idle. Verification should be able to spread line checking across several threads, using the available CPUs by default. Users of `vesk verify` should be able to choose the count with `-j N`, where 1 means a plain single-threaded pass. The outcome must not depend on the thread count: same report, same tree and head, same entries delivered. Memory must stay bounded whatever the log's length.

Today VerifyLog reads the log through one line buffer (64 KiB, growing to at most 4 MiB) and does everything on the calling thread. That includes parsing each entry, recomputing its hash and trying its signature against the key ring. It also builds the Merkle tree in the same pass in O(log N) memory. Per-line work is independent except for the link to the previous entry, so it can move to workers. Linking, tree building, checkpoint comparison and handing entries to onVerified stay sequential, and the per-line check probably has to be factored out so both paths share it. I plan to add a Threads field to VerifyOptions. A value of 0 means the CPUs this process may run on, and 1 means a pass on the calling thread alone. Threads are capped by a constant, kMaxVerifyThreads, at 256. The header comment on memory needs updating too: with several threads, each thread also holds a few blocks of lines. The VerifyLog comment should also say that onVerified is always called on the calling thread, so callbacks need no locking.

The risky part is edge cases where the first fault reported could differ between the two paths. These include faults at the start or end of the log, faults right at block boundaries, deleted or swapped lines, forged links whose hash is right for a foreign prev, bad or rotated signatures, strict mode, and checkpoint prefix or divergence. A test should run each of these at many positions, with small blocks so that a boundary falls after every line or every few lines. Across several thread counts it should compare against the sequential pass for the outcome, tree, head and entries handed out. On the command line, -j should reject 0 and anything that is not a whole number as a usage error.